The roster-cli import command only reads delimited text files, and it requires --columns to map every column to a field. People who keep rosters in Excel workbooks have to convert them first, and they have to write a column spec even when the file already has a heading line. Rerunning an import also cannot refresh persons who are already in the archive.

Import should accept .xlsx workbooks, take field names from the heading line when no spec is given, and offer --update so that persons whose 工号 already exists are overwritten.

Right now the header comment and the usage() text describe import as FILE --columns SPEC with optional --separator, --first-line, --clear, --check, --no-backup and --home. The spec is mandatory and only delimited text is mentioned. The archive import already takes --update, so overwriting by 工号 is a known idea in this tool. The per-person import, though, has no way to ask for it. I want the single-file import to line up with that. --columns becomes optional: when it is missing, the heading line names the fields. The input can also be a workbook (.xlsx). --update overwrites persons whose 工号 exists instead of refusing them.

The documentation and usage string have to say exactly this, with [--columns SPEC] bracketed and [--update] placed before [--clear]. The actual parsing and reading code lives elsewhere and still needs a look. In particular I need to check how a missing --columns combines with --first-line, and how --update interacts with --clear and --check. Elsewhere, the message for ID numbers whose digits were lost because a cell was stored as a number gets shortened, probably so it reads well in this path too.

Tests should cover:
- An .xlsx file with a heading line and no --columns.
- A text file with --columns as before.
- --update replacing an existing 工号.
- --check leaving the archive unchanged.